When a child program such as FFmpeg cannot be started, callers only learn that it "failed to start". They cannot tell a program that does not exist, whether a missing path or a bare name absent from the search path, from one that exists but will not run. Each caller also writes its own "Cannot start" message and its own UTF-8 check on the output, so messages and error types drift apart. Callers should get a clear missing-program case, plus one shared message and error behaviour for start and decoding failures.

Right now run_child_process only records QProcess's error code and errorString when waitForStarted fails. FailedToStart covers both "no such program" and "exists but cannot be executed", so nothing downstream can tell them apart. The frames extractor has its own throw_start_error that formats "Cannot start '%1': %2" and always throws ProcessStartError. It also looks up ffmpeg on the search path itself. The header also exports decode_utf8 returning an optional, which every caller has to turn into its own error.

I will add a program_missing flag to ChildProcessResult. It is set only when the start error is FailedToStart and a separate check says the program is absent. For a bare name, with no '/' and no native separator, "absent" means QStandardPaths::findExecutable finds nothing. For anything with a path it means the file does not exist. I check after the failure rather than before starting, so the platform's own reason stays the primary signal and a normal start never pays for a lookup. Next to the flag I will put start_failure_text, throw_start_failure, which throws ProgramNotFoundError or ProcessStartError, and decoded_output, which throws OutputDecodeError naming the command. decode_utf8 moves out of this header to a text-encoding header, and the stop check uses a shared StopRequestedCallback type instead of a raw std::function. Callers like the frames extractor then drop their private helpers. Other users of decode_utf8 and the old include probably need a look.

The test should cover three starts: a nonexistent absolute path and an unknown bare name, both missing, and a real file without execute permission, which is not missing. Each should be not started with FailedToStart. The message should equal "Cannot start 'the command': " plus the platform text, and each case should throw the matching error type. I will also pin strict decoding against overlong forms, surrogates, code points above U+10FFFF and truncated sequences.